Building the total rows for a list in the appendix (beppyou) asset schedule slows down on long lists. For every row, MakeGoukeiMap looks up the method total, the kind total and the grand total again, even though neighbouring rows nearly always share the same totals. Totals should come out exactly the same, but with far fewer repeated lookups.

MakeGoukeiMap walks m_List[list]. For each row it calls GoukeiItem up to three times: with MethodKey(row) when ByMethod(*block) holds and OptionA[8] is 1, with SyuruiKey(row) when OptionA[3] and OptionA[5] are both 1, and with kSougoukeiKey when OptionA[1] is 1. It then adds the row's amounts with AddGoukeiKingaku. The option checks are also evaluated again on every row, though they do not change inside the loop. The rows come sorted, so a run of rows mostly falls under the same method and kind key. Most lookups repeat work that the previous row already did. GoukeiItem probably finds or creates the entry in a map keyed by string, but that still needs a look.

I compute the two option conditions once before the loop. For each of the three total kinds I keep the last key and the total pointer it returned. I call GoukeiItem again only when the key differs or nothing has been cached yet. This is simpler than building a separate cache map and gives the same result, because a key change just falls back to the normal lookup. This only holds if the pointers GoukeiItem returns stay valid while later totals are created, and I still need to confirm that for its container. The CJVException catch stays as it is. A throw from GoukeiItem leaves the cache untouched, and the loop ends anyway. A test should check that the totals match the old ones, for sorted input and also for input where a key comes back after a different one.